The network helper's entry code runs one fixed behaviour, and nothing says which environment or build it serves. Each helper executable should run its session under a profile chosen when the program is built. The entry point should pass that profile through unchanged, and a program that fails should still exit with status 101 and its report.

Today `main` sets a terminate handler that calls `fatal`. It then calls `helper_main` with nothing but the argument span and turns any escaping exception into a fatal report with status 101. `helper_main` now takes a `const HelperProfile&` as well. `helper_async_main` passes that profile on to `run_session` next to the path and `geteuid()`, so the entry point has to supply one. The entry point could build the profile itself, or read it from a flag. I would rather have each program linked with exactly one profile unit and ask it through `program_profile()`. That keeps the choice at link time and out of the command line. It also lets different helper binaries share this same `main`.

The call stays inside the `try`, so an exception thrown while the profile is fetched is still reported as "unexpected exception" with status 101. The linking side still needs a look. Every helper target needs exactly one profile unit defining `program_profile()`. If a target has none or has two, it fails at link time, which is what I want. A test should pin down that the profile a binary reports matches what `run_session` receives. It should also check that exit statuses stay 0 on success and 10 plus the kind id on failure.